Opening workbooks with the built-in engine fails on files that should open. An .xlsx package is refused when any part is damaged, even a part the engine never reads, such as a picture. Small legacy .xls files saved by writers other than Excel also fail. In some of them the Workbook stream sits in the mini stream after other streams, or its directory entry lies beyond the directory's first sector. Those files give an error. Files whose mini sectors alternate with another stream's open as an empty book with no sheets. All of these files should open and show their values.

Right now `Parts` records which entries were read. At the end, `checkUnread` unpacks every entry nobody read, only to check its CRC. So one bad byte in a part we never interpret makes the whole workbook fail, and every load pays the cost of inflating parts it discards. A save in place copies those parts unchanged, so their damage stops nothing. I'm dropping that check. A part that nothing reads is left packed, and only the parts we do read get unpacked and verified.

Dropping the full sweep leaves no limit on what a small package can claim to expand to. I'm adding a byte budget instead: `spend` subtracts each entry's declared size from a remaining allowance before unpacking it, and throws `WorkbookTooLarge` once a part would go over. A small hostile package is then refused before its gigabytes are inflated. The missing `[Content_Types].xml` case still has to report "not a workbook".

On the legacy side, freexl alone does not handle the layouts that non-Excel writers produce for small workbooks. Those layouts are the Workbook stream in the mini stream after other streams, its directory entry beyond the directory's first sector, and mini sectors alternating with another stream's. The last case is the worst: freexl returns success with no workbook, and we show "no sheets". The compound file needs to be read correctly before freexl sees it. The exact path still needs a look in the reader.

For tests, the damaged-but-unread check in `XlsxReader` now expects three sheets instead of `ApplicationDefined`. `LegacyXlsOpensWithItsValues` generates "xls-small" and "xls-interleaved" through make_files.py and checks that cell (3,3) of the first sheet reads "230,5" in each. A chosen folder probably gets its own message (there is a new "Выбрана папка" text). So the directory comes out of the bad-files loop that expects `ApplicationDefined`, and its handling still needs a test of its own.